The collision-test time that the environment reports, and that PRM statistics write out as time_collision_tests, is not measured directly. It is extrapolated from a sample of the queries. On a loaded machine this estimate comes out too high: if one sampled query happens to be preempted, its inflated time gets multiplied across every query that was not timed. Benchmark comparisons of local planners then show collision time that never happened. I want the reported total to be the real steady-clock time spent in every collision query, while the query count stays as it is.

Today every query entry point on CEnvironment builds a CollisionTestMeter: group and line collision, point collision, closest pair, penetration and body distances. The meter always bumps collisionTests_. Only when the pre-increment count modulo kTimingPeriod (32) is zero does it also bump timedCollisionTests_ and read the steady clock in its constructor and destructor. getCollisionTestNanoseconds then scales timedNanoseconds_ by collisionTests_ over timedCollisionTests_, and returns 0.0 when nothing has been timed yet.

The flaw is the scaling. A timed sample that absorbs a context switch or some other stall adds microseconds or more to timedNanoseconds_. The division by the sample count multiplies that outlier by roughly 32 in the reported total. The cheaper the query, the worse the distortion, because a single stall can dwarf the true per-query cost. Sampling was chosen to keep clock overhead small. But two steady_clock reads cost a few tens of nanoseconds, which is within the noise of the local planner benchmark even for a point robot's segment test. The saving is not worth a biased estimator.

I could keep sampling and make it more robust, for example by using a median or by discarding outliers. That is more machinery to keep an estimate whose only purpose was to avoid a cost that does not matter. The simpler fix is to time every query. The meter will take the tests counter and a nanoseconds accumulator, increment the count, start the clock on construction and add the elapsed nanoseconds on destruction. The timed-count member and the period constant go away. I also rewrite the meter's comment so it records that sampling was tried and why it was dropped, so nobody reintroduces it to save a few nanoseconds.

Because the total becomes an exact sum, the accessor can return the int64_t member inline from the header instead of a computed double. The zero-before-first-query case falls out naturally, since the member starts at 0 and resetCollisionTests clears it along with the count. Callers that expected a double have to convert. In PRM::getStatistics I cast to double before dividing by kNanosecondsPerMillisecond, so the float entry keeps its meaning. Other callers of getCollisionTestNanoseconds still need a check for any that relied on the double return type. Stale documentation in the header about every 32nd query also has to go.

Edge cases are few. Nested queries are not a concern as long as no entry point calls another through its own meter, and that is worth a quick look in closestPair's and penetration's CVector overloads. From the unchanged code they appear to delegate to the array forms, which would mean the count and time are recorded once per call. Early returns, such as penetration returning kNoOverlap, still go through the destructor, so their time is counted too. An int64_t of nanoseconds will not overflow in any realistic run.

A test should pin down a few things. After resetCollisionTests, both the count and the nanoseconds read zero. After N queries of mixed kinds, getCollisionTests equals N and the nanoseconds value is positive. The nanoseconds value must not exceed the wall time measured around the whole batch. That last check is the exact property the sampled estimate could violate, and it holds trivially for a true sum.